The report DBF export needs to handle more kinds of data and leave the folder tidy. Tables with logical (yes/no) columns should export. Rows with an empty date or an empty logical value should not break the export. After a successful write, the folder should hold only the finished table, with the same file mode the user's other files get. A failed export should leave nothing behind. When a report goes to PDF instead of a printer, the proposed file name should be the template's name in the user's report folder.

The current DBF test covers character, date and numeric fields over two fully filled rows. It checks the dBASE IV language byte 0x26 at offset 29, the cp866 text and an independent read-back through the Python reader. It also checks that a layout column missing from the dataset fails and leaves no bad.dbf. Nothing pins down logical fields, null values, stray files in the folder, or the mode of the finished file. Those are exactly the points where a writer can go wrong without the existing test noticing.

I want the writer to accept an 'L' field and write T or F for true and false. A null logical value should become '?'. A null date in a 'D' field should be written blank rather than as a bogus date or an error. The reader output then shows an empty column for the date and '?' for the logical. So I am extending the dataset with a "listed" column and a third row, VTBR, whose trade_date and listed are both empty QVariant. The expected reader output grows from 8 to 10 lines: the header line, one line per field (six fields now), and three records. I also check the DAY and LISTED field descriptors by position.

The folder checks matter because the export probably writes through an intermediate file and then moves it into place. The workbook writer's new test suggests this: it watches with inotify and expects the old book to be replaced in a single rename, never deleted first. If the DBF path works the same way, two things can slip. A temporary name can survive a failure. The finished file can also inherit the restrictive mode a temporary file is usually created with, rather than the mode the umask gives an ordinary file. So after a good write, the folder listing, including hidden files, must be exactly rep131226.dbf. The table's permissions must equal those of a plain file written in the same folder. I remove that plain file straight away so the later listing stays exact. After the failing bad.dbf export the listing must still be exactly rep131226.dbf, so a half-written temporary is caught too.

I considered checking the mode against a hard-coded value. Comparing it with a freshly written plain file follows whatever umask the test runs under, which is what "the user's usual mode" means. For the same reason I keep the folder checks as whole-listing equality rather than checks for particular leftover names, since I cannot know every name a temporary might take.

The successful write now prints its status error text on failure. A new field type or null handling that is rejected then says why instead of just failing the assertion. In the names test I add the PDF proposal: a folder with a trailing slash, a template path in the cache, and an invalid QDateTime should give the folder joined with the template's base name and ".pdf". This suits the window tests, which now ask for a PDF when no printer exists.

On the writer side I still need to look at how WriteReportDbf encodes each type and how it stages the file. The logical column and null date must go through the same type switch as the existing fields. The final move must keep the umask-derived mode and remove the staging file on every error path.